The task-list benchmark has its own copies of code that the main benchmark also needs: parsing `--quick` and `--workdir`, starting and shutting down Google Benchmark, a console reporter that collects each run's time in milliseconds, and printing a result line against its target. As more benchmark programs are added, these copies will drift apart. Each program's command-line handling and target-line formatting could then differ for no reason. The task-list benchmark should work exactly as it does today and report the same "100 rows shown of 5,000 folders" figure against its 1000 ms target. It should do this through code that all the benchmarks share.

Right now `main` reads the arguments itself. It sets `quick` when it sees `--quick`, takes the next argument as `workdir` when it sees `--workdir`, and passes everything else on to `benchmark::Initialize`. A local `CollectingReporter` subclasses `ConsoleReporter` and stores the adjusted real time of each iteration run in milliseconds, keyed by function name. After the runs, `main` looks up "task_list_100_rows_shown_of_5000" and prints a formatted line with "met" or "MISSED" against a limit of 1000 ms. The main bench file is being reorganised around the same needs. It drops `<map>` and the direct benchmark include, and it picks up a `bench_support.h`. So this logic belongs in that shared header, not copied into every program.

I include `bench_support.h` and delete the local reporter and `<map>`. `ParseBenchOptions(argc, argv)` now returns `quick`, `workdir` and the leftover arguments. If `workdir` is empty I fall back to the `QTemporaryDir` path, which keeps today's default. The `QTemporaryDir` must still be created before that choice is made, because its path is the fallback. `RunRegisteredBenchmarks(options, reporter)` replaces the Initialize/Run/Shutdown sequence. The reporter is now the shared `CollectingReporter`, read through `Ms(name)`. A `ResultTable` with an `AtMost` row and a `Print` call replaces the hand-written printf. I considered keeping the file self-contained and only tidying it. That would still leave two copies of the same parsing and reporting, which is the drift I want to avoid.

There is one behavioural edge to handle. The old code printed a line only when the name was in the map. The new code prints the row only when `Ms` returns a value above zero. This assumes `Ms` returns 0 for a missing run, which I need to confirm in the shared header. A benchmark filter that skips this run should therefore still print nothing for it, though `table.Print()` now always runs. How an empty table prints needs a check. The shared parser also has to keep the old rule: `--workdir` as the last argument with no value must not crash, and unknown flags must still reach Google Benchmark.

To test, I run with `--quick` and with `--workdir DIR` and confirm the data lands in that folder. I pass a `--benchmark_filter` that excludes the 100-row case and confirm no target row appears. I also check that the reported milliseconds and the 1000 ms verdict match what the previous output gave.